Two test suites each carry their own hand-written helper that puts some text into a temporary file on disk and deletes it afterwards: one in the GL wrapper tests and one in the grammar parser tests. The two copies have already drifted apart. The GL version exposes its path as a public field and can be copied by accident, which would delete the same file twice. The grammar version forbids copies. I want one shared helper that both suites use, so temporary-file handling behaves the same everywhere and new tests don't write a third copy.

Right now the GL wrapper tests define a small struct, TempFile, in their anonymous namespace. Its constructor builds a name from the template "/tmp/marrowick_glXXXXXX", calls mkstemp, stores the resulting name in a public std::string member called path, and, if the descriptor is valid, writes the given contents and closes it. The destructor calls std::remove on that path. Nothing stops the struct from being copied, so a copy would try to remove the same file a second time. The grammar tests have GrammarFile, which does the same thing with its own prefix. That one deletes its copy constructor and copy assignment and exposes the path only through a const path() accessor.

The real problem is the duplication. Two slightly different implementations of one idea already disagree about copy safety and about how the path is reached. I'd rather keep one well-behaved version in a shared test header, tests/temp_file.h, and have both suites include it. The grammar class is the better model to start from, since it is non-copyable and keeps its member private. So the shared TempFile probably takes that shape, with path() returning a const reference. I still need to confirm that in the header itself.

In the GL test file the local struct goes away, and every use of the path field becomes a call to path(). That covers the readAll calls in ReadTextFile, the Shader constructions in the compile, missing-or-empty and long-info-log tests, the two createProgram calls, and the expected log message "cannot read shader file " plus the path. Since path() returns a std::string, appending .c_str() and concatenating with a string literal both work as before. In the grammar tests I don't want to touch every call site. An alias, using GrammarFile = TempFile, keeps those tests compiling unchanged because they already call path(). The includes for mkstemp, write, close and std::remove in both files may no longer be needed once the helpers are gone. That needs a look, but removing a header that something else still uses would break the build, so I'll be careful there.

There are edge cases to keep. The empty-contents case matters: ReadTextFile and MissingOrEmptyFileSaysSoInItsLog depend on a file that exists but has zero bytes, so the shared constructor must still create the file when there is nothing to write. If mkstemp fails, the old code stores whatever the template buffer holds and later tries to remove it. That is harmless, and I won't change that behavior. The file-name prefix will probably become a single shared one instead of the per-suite "marrowick_gl" and "marrowick_grammar_". No test here checks the name, only that the path is consistent, so that's fine.

Copying is where the behavior really changes for the GL tests. TempFile vert(VERTEX_SOURCE), frag(FRAGMENT_SOURCE) declares two separate objects and does not copy, and every other use constructs in place. So making the type non-copyable should not break anything in this file. If some other test does copy one, the compiler will tell me, and that would be a real bug surfacing.

For testing, the existing GL and grammar suites already use the helper in every way that matters: contents round-trip exactly, including CRLF text; an empty file reads back as null; and the path embedded in error messages matches path(). I'll rely on those passing unchanged rather than adding a dedicated test for the helper. A compile-time check that the type is not copy-constructible would be a cheap addition if I want to pin that property down.